The parameterized tests for reading a leading number and for converting pace text to timer intervals report failures badly. Each case shows up as an opaque index like ReadLeadingNumber/0 or PaceInterval/12, and a failing parameter is dumped as raw bytes. Several inputs are hard to recognise from bytes alone: empty strings, whitespace, a fullwidth digit, and huge exponents. I want each generated test to carry a readable name derived from its input text, and each failing case to print its input and expected result legibly. Then a failure can be traced straight to the input that caused it.

Today both ReadLeadingNumber and PaceInterval are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers the cases sequentially. ReadCase and PaceCase have no PrintTo overload, so when an expectation fails gtest falls back to a byte dump of the struct. The text fields include non-ASCII input such as the fullwidth five "\xEF\xBC\x95", punctuation like "-1e400", and long digit runs. Some of these are not valid gtest name characters as-is, and none read well in a byte dump.

I will use the project's test_names.h helper, testing::nameForText, for both jobs. It probably maps arbitrary text to a valid identifier, though I should still check how it handles empty or duplicate inputs. Each suite gets a lambda generator that names the case from info.param.text. Each case struct gets a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. The read case prints "<name> reads <expected>" and the pace case prints "<name> gives <ms> ms". I am reusing the shared helper rather than writing a per-file sanitiser, so the naming stays the same across suites.

There is one real risk. gtest rejects duplicate or invalid parameter names at registration. Every text value in both instantiations must map to a distinct valid name. That matters for near-identical inputs like "2147483.647" and "2147483.646", and for "1e400" against "-1e400". I also need to confirm that nameForText never returns an empty string. Beyond that, nothing else in the file needs to change: the test bodies and the non-parameterized long-text test stay as they are. The check is simply that both suites still register and every case gets a distinct, readable name.